The language-restart prompt states its title twice: it appears in the title bar and again as the bold main text, and the real question sits below as smaller informative text. The prompt should read like our other message boxes, with the title named once and the question as the box's main text.

Right now `_relaunch_box` sets the window title to "lang.restart_t" and then passes the same string to `setText`. The explanatory body, either "lang.restart_b" or "lang.restart_b_clip" depending on whether `reopen_args` is empty, goes into `setInformativeText`. So the heading repeats the title and the question gets pushed into the secondary slot. I'll make the `_spaced` body the box's own text and leave the informative text empty. `_spaced` probably produces markup, since it already went through the informative-text path, so I'll set `Qt::RichText` explicitly instead of relying on Qt's auto-detection. Title, buttons, default button and the clip/no-clip choice all stay as they are.

The prefs tests read the box's strings in order, so they need updating. The list becomes title, body, then an empty informative text, followed by the buttons. The clip test now reads the body from index 1, not index 2. The main label now holds the long body, so the alert test on wide messages should check that the box reaches Qt's soft width limit before it wraps.